When two threads log at the same time, the lines that reach the debugger can come out garbled: one thread's text mixes into another's line. Every logged line should reach the debugger whole and intact, whatever threads are logging, so the output stays readable and trustworthy.

Today vlog writes the line to the file, then builds a copy for the debugger. When the level is not LOGLEVEL_DEBUG, it starts that copy with a "[%c] " prefix via snprintf, and it then formats the message from a va_copy of the arguments. The copy lives in a file-scope static char debug_copy[DEBUG_COPY_SIZE]. Every thread shares that one buffer, so while one thread is still filling it, or handing it to the debugger, another thread can overwrite it. That explains the torn lines.

I will make the buffer a local array inside vlog, so each call has its own. A mutex around the static buffer would also work, but it makes threads wait for no gain. The only cost is DEBUG_COPY_SIZE bytes of stack per call, and I should check that size. The other statics, at_line_start, pending_file and pending_line, are still shared and probably need a separate look. The test should start two threads that each call launcher_log 500 times with lines of varying length. It should expect exactly 1000 debugger lines, each made of a single repeated character, a space and the line's count, and each thread's lines should arrive complete and in order.